Database errors from the client dataset reach the error handler as bare text, and the handler guesses what went wrong by searching for words like "FK_" or "DEADLOCK". A concurrent update even ends the program. Errors should carry their real cause, so the right message is shown and a retryable conflict lets the user try again.

In ClientDataSet, checaObrigatorios throws ErroDataSet with only a message when a required data field is null. In ApplyUpdates, each ErroReconcile gets only the message text of resultados[i]. Downstream, TrataErroBanco is moving away from substring matching to a CausaErroBanco value, so the dataset has to hand that cause on. I set the cause at the source instead of reparsing the text here. A required-field failure is plainly CausaErroBanco::NaoNulo. For reconcile errors I copy resultados[i].causa into e.causa, assuming the result records already carry what the engine's status vector said.

ErroDataSet and ErroReconcile probably need a causa member, value-initialised to Outra, which the header's static_assert pins at zero. That way throws that don't set a cause still mean "no particular cause". Tests should check that a missing required field raises NaoNulo. They should also check that an apply failure keeps its cause through reconciliation, so a conflict shows the retry notice and does not end the program.